Some SQL statements and messages are built by chaining several arg() calls. A later call then rescans text that an earlier call already inserted, so a stray percent marker in a value can be rewritten. Every such string should be filled in one pass, so inserted values always stay exactly as given.

In MealPeriodMatcher::updateStatement the update text is built in two steps. The first step fills %1 with the period through the integer overload of arg(). The second step fills %2 to %5 in one multi-argument call with the quoted emp_id, the card id and sequence as integer text, and the formatted sign time. Here the first value is a number, so it probably cannot bring in a marker. But the pattern is the one that goes wrong elsewhere: when the first inserted value is user text, a later arg() can substitute into it. I want one style across the code, with no chained calls left.

The fix folds everything into a single multi-argument arg(). That overload takes only strings, so the period goes through QString::number. Each placeholder from %1 to %5 appears once in the template, so the result is the same text as before. I use the same conversion for the other call sites that have integers. A test should pin down that, for a sample record, the statement text stays the same. It should also check that an emp_id with a percent sign in it reaches the statement literally, with whatever quote() does to it.